When an INI profile is almost all UTF-8 but holds a single byte that is not valid UTF-8 (say, a note saved by another program), the loader treats the whole file as Windows-1251. Every Russian caption and object note comes out garbled, and the next save writes that garbage back as UTF-8, so the damage is permanent. The file should still read as UTF-8 whenever it really contains UTF-8 text, with only the bad byte replaced. Before such a lossy file is saved over itself, the original bytes should be kept in a private `.bak` copy next to it.

Right now `DecodeFileText` strips a UTF-8 or UTF-16LE byte order mark and decodes the rest. Without a mark, it runs a stateless UTF-8 decoder and keeps the result only if the decoder reports no error. Any error at all sends the whole buffer through `DecodeWindows1251`. One stray byte such as `\xFF` after "Автобус", or a lone `\x96` dash in an options note, therefore turns every other well-formed Cyrillic string into Windows-1251 mojibake. Nothing records that the reading was imperfect. The following save writes the garbled text out as UTF-8 and the original bytes are gone.

I want the choice to depend on what the bytes actually hold. If the UTF-8 decode is clean, use it. If it is not clean but the buffer contains at least one well-formed multi-byte UTF-8 sequence, the file is UTF-8 with damage: keep the UTF-8 reading, let the bad bytes become U+FFFD, and mark the reading as not lossless. Only a buffer with no UTF-8 sequence anywhere falls back to Windows-1251, and that reading counts as lossless. The "well-formed" check has to be strict, with no overlong forms and no surrogates. Otherwise genuine Windows-1251 text like `\xC1\xBF` or `\xED\xA0\x80` would be mistaken for broken UTF-8. Text after a mark is decoded the same way, so a BOM file with a bad byte reads as UTF-8 and is flagged as lossy. The decoder should return the text together with a lossless flag, and the profile file should expose it as `IsLossless()`.

I considered recovering the bad byte by decoding it alone as Windows-1251. I rejected that because I cannot know what the byte meant. A replacement character plus a backup of the untouched file is honest, and the user can recover by hand. When a lossy file is saved to the same name it was loaded from, the saver first copies the on-disk bytes to `name + ".bak"` through a `QSaveFile`, with read and write permission for the owner only. Later saves must not overwrite that copy with already-converted text. Saving a lossy reading to a different file, or saving a clean reading anywhere, makes no copy. If the copy cannot be written, the save should fail and report why, rather than destroy the only original.

There are several edge cases I want pinned down. A sequence cut short, such as `\xD0` directly before "Автобус", gives one U+FFFD and then the intact word. A file starting with three repeated UTF-8 marks must still find section `[A]` and read losslessly; I need to check how the remaining U+FEFF characters are dropped. A `№` written as `\xB9` must still come through the Windows-1251 path.

The tests will be a parameterised table of byte buffers, each with a note "n" and a caption "c". Every case states the expected texts and the expected `IsLossless()`, and has a `PrintTo` so the listings show case names instead of raw bytes. A file-level test writes a lossy file, loads it and saves it twice. It then checks the `.bak` contents against the original, the 0600 mode via `stat`, and the rewritten UTF-8 with `\xEF\xBF\xBD` in place of the bad byte. A fresh temporary directory shows that clean or cross-file saves leave only the expected files. I should make sure `sys/stat.h` is reachable from the test.

Finally, an end-to-end test goes through `TOptionsStore`, so the test file needs its header. It uses an options file whose second note has a `\x96`. The test expects both notes to keep their Russian text, with U+FFFD for the stray byte. It then calls `SaveCurrentObjectIndex(1)`, confirms the `.bak` holds the original bytes, and checks that a second store still reads the first note correctly.